Several dialog source files each define their own copies of the same input-validation limits: the largest accepted length in centimetres, the largest general numeric value, and, in some files, the angle bound in degrees. Examples are the member tool dialogs (the fai, mirror and joint dialogs), the member dialog, the general tool dialogs, the section dialog and the material dialog. Nothing keeps these copies in agreement, so a change to one limit can silently miss another dialog. The dialogs should take these bounds from one shared definition, so that every dialog validates input against the same limits. Behaviour stays unchanged.

In this file the anonymous namespace declares kLengthLimit as 10000000 cm and kValueLimit as 1e20. It also declares kSmallestRatio and the preset tables. CMembFaiDlg checks each of the six ratios between kSmallestRatio and kValueLimit. CMirrorDlg checks position between -kLengthLimit and kLengthLimit. CJointDlg checks the start and end splice positions between 0 and kLengthLimit. The same two constants appear word for word in the member dialog and the tool dialogs, and kValueLimit appears again in the section and material dialogs. That duplication is the whole problem.

I will include the shared zuv_ui/DialogFields.h header, delete the two local constants and qualify every use with dlgfields::. One option is to keep local aliases that forward to the shared names. I don't want that, because the aliases would still look like independent values and invite drift again. Writing dlgfields:: at each call makes the source of every bound obvious.

kSmallestRatio stays local here. The member dialog has its own copy too, but it is a domain-specific lower bound and is not one of the shared limits. The section dialog's kDimensionLimit is in mm, a different unit, so it also stays. I also need to check that the shared header does not introduce names that clash with file-local helpers once it is included. In the material dialog, ForceFactor is probably renamed for that reason, and tool dialogs that dropped kAngleLimit now take it from dlgfields.

The shared values must equal the ones removed: 1e7 for length, 1e20 for value, 180 for angle. Otherwise validation changes quietly. A test should drive these dialogs' DoDataExchange with values just inside and just outside each bound. For example, mirror position at ±1e7 should be accepted and slightly beyond it rejected, and a joint start of 0 should be accepted while a negative start is rejected.